The tray test stores the id returned by g_timeout_add in a variable it never uses, then silences the compiler with a bare "(void)watch;". Clean this up so the test reads honestly, with no dead variable or cast. Also make it clear why the source is still removed after the wait.

Right now TrayTest.RightClickOpensTheMenuAndTheChoiceArrives keeps the timeout id in watch only to throw it away with a void cast. Cleanup already goes through g_source_remove_by_user_data(&picked), so the id is never needed. The same pattern shows up elsewhere: the modal test's id, a discarded SetPresenter result, and an unused RECT copy in OnConfigure. I am clearing them together. The simplest fix is to call g_timeout_add as a plain statement. I could switch to g_source_remove(watch) so the variable has a use, but the callback may already have returned FALSE, in which case its source is gone. Removing by user data fits that case better.

The removal by user data still matters when the menu never appears and the timeout keeps firing. Without it, the callback could outlive the stack variable picked. So I keep that call and add a short comment saying it exists for the case where the menu never came. Nothing the test asserts changes: the WM_COMMAND 103 count, the "E_xit" label, and the notes size all stay as they are. The test should still build cleanly with no unused-variable warning.